The player's ArtPollReply leaves the node's hardware (MAC) address field as zeros, so controllers that list or tell nodes apart by MAC cannot identify it. It should carry the MAC of the interface facing the poller, and leave the field as zeros when that interface has no usable hardware address. The reply should also carry the whole low byte of the port address in SwOut rather than only its low four bits, so the advertised output universe is reported in full.

The reply builder currently takes only the facing IP address and the port address. It writes the net and sub-switch bytes, then writes SwOut as portAddress & 0x0F. That keeps only the universe nibble, and some controllers probably read the whole byte. The MAC bytes, which sit just before the bind address, are never written, so they stay zero from the zero-filled packet. The caller already works out which interface faces the poller in order to choose the IP. I will have it return that interface's hardware address alongside the IP and pass it in as a QString, making the new parameter of BuildArtPollReply. Any other caller of BuildArtPollReply also needs a look. I will also widen the SwOut mask to 0xFF.

I parse the MAC with QByteArray::fromHex, which skips the colon separators. That alone is loose, so I accept the result only when it decodes to exactly six bytes and the text is 17 characters long, as the colon form is. An empty hardware address, as loopback probably gives, or any odd form then leaves the field at zero rather than putting partial bytes there. I write those six bytes in place at offset 201, ahead of the bind address at 207. Tests should dissect the reply and check the MAC field against the facing interface, and keep checking that opcode, name, IP, port count and SwOut universe still come out as before with no malformed or expert flags. They should also show that an empty MAC leaves zeros.